The shared fixture for the main-window tests has grown cluttered. It pulls in headers it no longer needs, models a cancelled file dialog in a roundabout way, and records whether the busy cursor showed at each open dialog, which no test should need to care about. Tests also cannot swap in a fresh window partway through, so they cannot check what a newly opened window looks like after the first one did something. I want a leaner fixture that states cancellation simply and lets a test replace the window, so new tests stay short and readable.

Today TScriptedDialogs keeps its open and save answers as deques of std::optional<QString>. A queued nullopt means the user cancels, and an empty queue means the same thing. That gives two ways to say one thing. The fixture's Load takes an optional path and always pushes it before triggering mmOpen. OpenFile also appends to busyAtOpen on every call, noting whether an override cursor is set. The failure path already records busyCursor per Failure, so the per-open record duplicates a concern that belongs to failures.

I will make an empty queue the only way to cancel. The queues become plain deques of QString, and Next returns nullopt only when its queue is empty. Load then takes a const QString&, and an empty string means cancel: it pushes nothing and triggers the command. One catch is that an empty Load is only a cancel if nothing is still queued from earlier. Another is that a test can no longer queue a cancel and then a real answer in one go. A test that needs that has to queue the second answer after the first command runs. Tests built on the old optional form, or on busyAtOpen, need to be rewritten or dropped.

To let a test replace the window, I will pull the construction out of SetUp into a NewForm helper: make the TForm1 over the same dialogs, set the decimal-point source to ".", and show it. Assigning to the unique_ptr destroys the old window only after the new one is constructed, so whatever the old window persists on close happens after the new one is made. I will drop the explicit processEvents after show. It should still be checked whether any test relied on it, for example a test that reads geometry or a state set from a queued event right after SetUp.

The file-reading helper becomes a member next to Write, so both file helpers sit on the fixture. The comment on TMenuState gets shorter while keeping the same seven entries in the same order as Menu() returns them. I will also trim some blank lines between helpers.

Several includes go: QMenu, dialogs.h, analysis.h and report.h, plus <optional>. The overrides still return std::optional, so that type has to come in through another header, probably the main-window header via its dialog interface. I still need to confirm that with a build, along with TDialogs, TLineBuffer and LoadProtocol staying visible through the headers that remain. I will move the PrintTo for QString above the namespace. It stays in the global namespace, where QString lives, so gtest still finds it by argument-dependent lookup, and now it is declared before the fixture that prints texts.

The tests should pin down several things. Loading with an empty path leaves the menu state and report unchanged, while openRequests still records the request. A second window made inside one test starts in the expected menu state and shows the expected report. Saving writes exactly what the report shows, which the member reader should compare byte for byte. Failures should still carry the busyCursor flag. TearDown still checks that no override cursor is left behind, including after a window is replaced.